Bonus gross-up in calculateLocal treats a pay record as having bonus fields whenever its size is over 128, and a state record whenever it is over 144. A record declared partway into those fields gets its bonus wages zeroed or used when the library would not honour them. The gate should match what the library actually reads.

Today calculateLocal enters the bonus gross-up branch when input.pay.recordSize > 128. Before rerunning ORLA_Calc_Local in ORLA_MODE_FULL, it clears base.state.stateSuppWages when base.state.recordSize > 144. The library reads or writes a field only when the declared size holds all of it. The pay record's bonus fields end with fedSuppTax at 160, and the state record's end with stateSuppTax at 176. So a size of 129 through 159 passes our check but gets no bonus handling from the library. The same goes for a state size of 145 through 175. In that range we would gross up suppWages against a computation that ignores it.

I'm changing both tests to >= 160 and >= 176, the sizes that cover the whole block. Partial sizes then fall to the ordinary path. The amounts and describePay helpers, the levy wage sum, and hasField's 128 and 144 gates use the same old thresholds, so they change together. A test should check that sizes 159 and 160, and 175 and 176, fall on opposite sides.